The book's name and archive path get trimmed over and over, in the open dialog, the editor, the slideshow, the archive, the photo store, export, search and the checker. Nobody can say where a name is actually clean. Trim both once, where they enter the program, and use them unchanged from then on.

Today OpenBookWindow::btnApriClick trims the path it builds from ProgramFolder::file, but stores BookShelf::bookNameOf(entry) untrimmed. closeEvent then trims m_path a second time before emitting bookChosen. Downstream code does not trust what it receives. EditorWindow::openBook, SlideShow::setBook, BookArchive::begin, photoPath, checkPhotos, run and repair, writePortfolio and writeContactSheet, ExportWindow and SearchWindow all call TextRules::trim again. The cause is that no single place owns the job of cleaning the value, so each consumer guards itself.

I want to trim the name in btnApriClick next to the path, with a comment saying it is trimmed once there. closeEvent then emits both values exactly as stored, and every consumer can drop its own trim and, where nothing else uses it, its TextRules include. The risk is any other caller that feeds these functions names not coming from this dialog. Those callers still need a look, because they would now pass through untrimmed. A test should check that a shelf entry with surrounding spaces yields a trimmed name and path in bookChosen, and that photo file names and the archive path built from that name carry no spaces.